The road exchange test proves that a sheet exported from the bridge can be imported into the school, but it stops there. Two paths are left untested. One is the import dialog refusing a code that the target work already uses. The other is copying a sheet through the sheet clipboard from one work and pasting it into another under a new code and description. The test also saves no pictures of the works window or the imported sheet. I want the scenario to cover both paths and capture those screens, so that regressions in cross-work sheet transfer show up.

Today the school's import in road_exchange calls worksteps::ImportSheet with the file, the code Π2 and Pick set. The helper focuses the code edit, types the code and presses import. The test then checks, among other things, the question about the file's work, the codes in dgrErgQs, and that the stored and shown rows of the copy match the bridge's piles sheet. The dialog is only ever given a free code, so nothing checks what happens when the code is already taken. The school already has Δ1, which makes it a natural taken code.

I would rather extend ImportSheet than write a second import path in the test. The helper already owns the dialog choreography: answering the question, typing or picking the file, and focusing the code. A trailing TakenCode defaulting to empty keeps every other caller unchanged. When it is set, the helper types it, updates actImport and clicks tlbtnImport. It then expects exactly one error, LoadStr(65246) followed by a period, and expects the dialog to still be visible. After that it refocuses the code edit and selects all of it, so that typing the right code replaces the wrong one. The header comment has to describe this. Here the test passes Δ1, and the rest of the expectations stay as they are.

Next comes the clipboard path back into the bridge. With the school still shown, I click the Π2 row and press actCopyQs on tlbStd. I switch to the bridge with ShowSheetsOf. Pressing actPasteQs opens a modal TFrmPasteQs, so the press goes inside hands::WithModal, and the test file now needs to include the frmpasteqs header. In the dialog I pin the title "Επικόλληση επιμέτρησης". The code should start empty and the description should be filled with the copied sheet's "Πάσσαλοι βάθρου Β1". After UpdateActions on aclPaste, btnOK must be disabled while there is no code. Then I type Π3 and replace the description by selecting all of it and typing "Πάσσαλοι βάθρου Β2". I update the actions again and click OK.

After the paste the bridge's code column should read Π1 and Π3. The current row should show the new description, which shows that the pasted sheet is the one selected. The rows stored under the bridge's Π3 key should equal pilesRows. That matters because the pasted sheet is the school's imported copy, so this also checks that the import kept the rows faithfully across two transfers. WorkTexts of the bridge must still equal bridgeTexts, because a paste should bring no work texts along. That sets it apart from the import, which merges texts into the school.

One edge case is the order of edits in the paste dialog. The description arrives prefilled, so typing without selecting all would append to it. The selectAll before typing is deliberate. The import helper needs the same care after the refused code, or the typed Π2 would end up as "Δ1Π2". I also call UpdateActions explicitly before reading or clicking enabled state, because action updates probably run on idle and the test should not depend on timing.

Finally, I add testsupport::SavePicture calls for the works window after the import and for the imported sheet's editor before it closes. These match the pictures now being taken in the maintenance, web update and summary road tests. The uitestsupport include is already present in this file.